When a picture's section is missing or ends before the issue's last picture row, drawing stops early. The row phase does not advance through every row, so the title picture drawn afterwards drops different rows than it would with a complete picture. The title should drop the same rows in either case.

Right now drawPicture opens the section first and returns at once if openSection fails. That return comes before pictureRowPhase is reset to 1. When RowSource::next runs dry partway through, it also returns, leaving the loop before reaching rowCount. So advanceRowPhase runs only for the rows that exist. The phase carried into the title picture therefore depends on how much data the section held, and the title drops a different set of rows.

I want the phase reset and the full rowCount loop to happen no matter what. I'll reset the phase before opening the section, and hold the RowSource in an optional so a missing reader just means no rows. When next() yields nothing, I'll reset the optional so we don't keep reading a drained source, still call advanceRowPhase, and continue. I won't bump pictureY or draw anything for that row. I could add a separate "finish the phase" helper after an early exit, but keeping one loop keeps the phase stepping in one place. Tests should check that a missing section, a short section and a full section all leave the same phase, so the title picture drops identical rows in all three.